The Python module can only place rows that are already coded as integers, one per attribute. Someone holding raw CSV text has to reproduce on their own how kelbow-csv coded each attribute: its bins, date parts, split columns and missing markers. That is error-prone and can drift from what kelbow-assign does. I want to hand a header and rows of text cells straight to a loaded model and get each row's cluster and margin, coded exactly as kelbow-assign codes a CSV file's fields.

Today `assignCodes` takes a flat array of int32 codes, clamps each one to at least -1, and runs an `Assigner` on each row. The binding's `assign` checks that the array is 2-D and turns the placements into cluster and margin arrays. Nothing in the library accepts text. The model's `Encoding` already records `source`, `names`, `values` and `missing`, and `RowCoder` from csv/row_coder.h can code cells from that record. Rebuilding that logic in Python would duplicate it and could disagree with the CLI. So I will add a library function, `assignCells`, that builds a `RowCoder` from the encoding. It calls `findColumns` on the header and also requires `firstIsHeader`, then codes each row's cell for every attribute through `column(a)`.

Errors are prefixed with the caller's `name`. The first case is a header that cannot be matched to the model's attributes, with a fallback message when `findColumns` leaves `err` empty. The second is a row whose field count differs from the header's, reported with its 1-based row number. A missing marker keeps its training code, but it does not make the row known. A row with no known value gets a default `Assignment`, which the header documents as cluster -1. Unseen values are probably coded negative by `RowCoder`, which is worth confirming. On the binding side, I will factor the array building into a shared helper so that `assign` and the new `assign_cells` produce identical output. Tests should cover four things. Results should match `assignCodes` on equivalently coded rows. A missing column and a short row should each produce their error. A row made only of missing markers or unseen values should be reported as unplaced.